A stream-optimized VMDK that was cut short cannot be opened today. Streaming writers put the grain directory in a footer at the very end of the file, so a truncated copy loses it, and the tool gives up with "stream-optimized VMDK without a readable footer". Whatever grains survive at the front should still be readable. `info` should say plainly that the directory was lost with the end of the file and how many grains were recovered. `ls` should work on the surviving volume.

Alongside this, `save` on a cut image should name every file it could only write partly. It should fail overall. It should also not create an empty orphan folder.

Today `openSparse` handles a header whose `gdOffset` is `kGdAtEnd` by reading a footer 1024 bytes before the end. If the image is under 1536 bytes, the read fails, or the magic does not match, it reports "stream-optimized VMDK without a readable footer" and returns false. That makes sense for an intact stream, but a streaming writer only ever writes the directory into that footer. Any truncation therefore makes the whole image unreadable, even though most of its grains are still there.

Each compressed grain in a stream-optimized extent carries a marker with its own LBA. So the mapping can be rebuilt by walking the markers from the start of the data. The start is given by the header's overhead field at offset 64, which I name `kOverHeadOffset`.

When the footer is missing, I record `footerLost_` instead of failing. I let the usual header sanity checks run on the primary header. Then I call `rebuildFromMarkers(gdCount, overhead)`, which fills in-memory tables kept by directory index in `rebuilt_`. If the extent is not compressed, or the walk cannot start, I keep the old message and refuse. Markers only exist in the compressed stream format, so guessing anything else would be wrong.

The embedded descriptor still has to be read on this path, so I pull that block out into `readDescriptor` and call it from both paths. The allocation report also needs a `directoryLost` state. When it is set, the usual "N of M allocated … lie past the end of the file" line would be meaningless and is suppressed. In its place comes "image is truncated: its grain directory was lost with the end of the file; N grains were found by walking the file".

The first test takes `stream.vmdk`, forces bytes 56–63 to 0xFF, and writes copies cut at two, three and four quarters. The full-length copy still expects the lost-directory message. Probably the fixture keeps its directory in the header and has no footer, so the patched file has none to find; I should confirm that. For each copy, `info` must succeed, contain that message, and emit exactly one warning on stderr. `ls --volume 0 --recursive` must match the unpatched listing, since the FAT volume lies in the first grains.

The second test pins `save` behaviour on `sparse.vmdk`. An intact save of volume 1 must not create `ORPHAN_ENTRY`, because the orphan folder is empty. A copy cut at 700000 bytes lands inside the NTFS `$LogFile`. Saving it must exit 1 and still write `$LogFile` as a regular file. Stdout must carry the line "incomplete (bytes could not be read from the image): <path>". Stderr must contain "quillon-cli: save incomplete: ". I still need to check how far the save code already meets this.